The painted wallpaper themes are rendered at one pixel per point, so the village looks soft on high-density screens. The village textures carry 1.5 pixels per point, and the pictures should be painted at that density. Painting every theme also has to become faster and more predictable. Right now each theme's pictures depend on the order of the themes in the run and on the themes painted before it. A caller should be able to paint a single theme on its own, get the same pictures as in a full run, and write the catalogue afterwards.

Today `paint` does everything in one loop. It creates the folders, removes the old themes.json, and seeds one system random source with 1 for the whole run. For every theme and slot it renders through `renderVillage` at one pixel per point, then writes the JPEGs and the thumb, and finally writes the catalogue. Because the twinkle source is shared across themes, a theme's stars depend on which themes were painted before it. Nothing can be painted in isolation. I will split this into `paintTheme`, which returns a `Painted` holding the theme's catalogue entry plus an error string, and `writeCatalogue`. `paint` then becomes the composition of the two. It still removes an old catalogue first, so a failed run leaves none behind.

In `paintTheme` I will seed the twinkles from `theme.variant + 1`, keep the RAII restore of the system random source, and pass a pixel density of 1.5 to `renderVillage`. That function gains a `pixelsPerPoint` parameter defaulting to 1, so other callers keep their current output. Larger pictures make rendering costlier, so house textures get cached per seed and Multiply tints use per-channel tables. A test should pin down that painting a single theme gives byte-identical files and digests to painting it inside a full run, and that a folder which cannot be created yields an error and no entry.